When bytes from outside, such as a large tool output, are decoded as lossy UTF-8 and turn out to be valid, the result is still a fresh copy. For a big buffer this means the text is held twice in memory for a while. Callers that no longer need their original bytes should get valid text back in the same buffer, with no copy. Invalid input should still be repaired as it is today.

Today decode_lossy takes a std::string_view. It makes a first pass that sizes the output and notes whether any invalid subpart was seen. If everything is valid, it returns std::string(bytes), which always copies, and allocates for any text too long for the string's inline buffer, even when the caller's string is about to be thrown away. I'll take the parameter by value as a std::string. Then a caller that moves its buffer in gets the same storage back on the valid path. Callers that still want their input can go on passing a copy. Inside the function I'll keep a string_view over the parameter, so valid_sequence, invalid_subpart and substr work unchanged. The invalid path keeps its reserve-once rebuild with U+FFFD for each maximal invalid subpart.

The header comment needs updating. Call sites that own a temporary should move into the call: adb's stderr, the dialog results and the file list. A test should use a heap-sized string, about 1 MiB plus a multibyte character. It should check that the moved-in valid input comes back with the same data() pointer. It should also check that the same input with a trailing 0xFF byte gets a new buffer ending in U+FFFD.